Trading or using tools on the living ranch changes it, but the ranch still reports itself as unchanged. So closing or starting a new ranch gives no warning about unsaved work, and those trades are lost without notice. Trades and successful tool actions should count as unsaved changes until the next save, load or new ranch.

At present `TRanch::Changed()` only asks the stroke history, so it sees building strokes and nothing else. Orders reported through `ReportOrder` go through the economy and never touch `strokes_`. The same holds for tool actions in `TLivingTools`, which run through `eco.ToolAction`. A ranch whose only edits are trades therefore looks clean. I could push these into the stroke history, but that would make them undoable and tangle the economy with the undo stack. A separate `traded_` flag on `TRanch` is simpler: `Changed()` ORs it in. `New`, a successful `SaveTo` and a successful `Open` clear it, while failed saves or loads leave it alone.

In this file, `ReportOrder` marks a trade only when the result is `TEcoResult::Done`, since refused orders change nothing. The tool path marks only after the verdict is allowed and `ToolAction` succeeds. A test should mark a trade, check `Changed()` is true, then check that save, open and new each reset it.